The result grid's save dialog offers only spreadsheet, CSV, HTML, RTF and text. That leaves no way to take geocoded results into a map or GIS tool. Users want to save the rows, all of them or only the selected ones, as GeoJSON or KML. They also want to choose whether the coordinates stay in the service's own BD-09 system or become WGS-84.

Today the exporter's save dialog uses the filter list in exportFilters(), indexes 1 to 6. formatOf maps each index to either a spreadsheet timer path or GridFileExport::writeFile. I'll add GeoJSON and KML as indexes 7 and 8. They fit the immediate, non-timer path, but they can't go through GridFileExport, because they need the point fields and a coordinate transform. So FormatChoice gets an optional GisFormat. When it is set, exportClick hands off to a private exportGis(format, scope, path) that I declare in this header next to reportFailure, and the header also includes GisExport.h.

exportGis asks GisExport which geometry fields the panel's table has. If there are none, it returns. It asks the user for BD-09 or WGS-84, and a third button cancels. The coordinate columns may be hidden in the grid, so GridExportSource needs an overload that takes extra fields and reads them from the store. If nothing is marked, nothing is written. A test should check the extension appended for indexes 7 and 8, the cancel path, and the WGS-84 conversion.